The fade-speed slider in Options sometimes shows a speed one step too low. A stored speed of 1.4 appears as 1.2, so opening Options and pressing OK lowers the speed without the user doing anything. Every speed the slider can store should show at the same position when the dialog opens again. Huge, negative or non-numeric speeds in notes.cfg should land at the slider's ends (or at 0) rather than producing a garbage position.

Right now speedPosition computes floor(speed * 5.0) in double, and speedOfPosition stores position * 0.2 converted to float. The float nearest 1.4 is slightly below 1.4, so multiplying by 5 gives just under 7 and floor returns 6. Each round trip through the dialog can lose a step. Also, casting a huge double or a NaN to int is undefined. Adding an epsilon before floor would be arbitrary. I prefer to round the speed to whole thousandths first, so 1.4f becomes exactly 1400, and then divide by 200 per step. Integer division truncates toward zero, so I subtract one when the remainder is negative. That keeps the result rounded down below zero, so -0.1 gives -1.

Before rounding, I clamp the scaled value to plus or minus (MaxSpeedPosition + 1) * 200, and NaN returns 0. This needs a new MaxSpeedPosition of 100 in the header, and the header comment should promise the round trip. For speedOfPosition I use position / 5.0f, which gives the float nearest each step. Tests should cover 1.39f giving 6 and -0.1f giving -1. They should check that every position from MinSpeedPosition through MaxSpeedPosition survives being written as a decimal and read back. They should also pin ±1e30 and NaN.